In the declaration view, the credit-related windows cannot be reached. Prospectus rows do nothing special on double click, the "Credito Iva compensabile" button stays disabled, and the credits used cannot be opened. Users need to open these windows, confirm their values, and have the declaration reflect the result.

Today the header declares the settlement and other-operations handlers and a cell-edit slot for the declaration grid, but nothing opens a prospectus, the credits-used window or the compensable credit. In the other file the grid's edit triggers include DoubleClicked, so a double click can only start editing. The cmdCIC button is created disabled with a note that its dialog does not exist yet. I am adding public sbProspetto(int type) for types 0 to 4, sbCreditUse and sbCreditoCompensabile. Privately I am adding declarationCellDoubleClicked and a shared creditWindowDone that re-shows the declaration and marks the document changed.

I drop DoubleClicked from the edit triggers and route cellDoubleClicked myself. If the row maps to a window, that window opens. Otherwise an editable cell is still edited by hand, so plain cells keep working. Each window first checks key() > 0 and that pending edits commit. It writes back only if the dialog is accepted and the document is not read-only.

Tests should check that a double click on a prospectus row opens its window, while an ordinary editable cell still goes into editing. Cancelling a window must leave the document unchanged. cmdCIC should be enabled only when key() > 0. The infra-annual button now also opens the prospectus, and it still emits its signal.